Drop the option that turns a whole portrait document landscape when one of its tables would otherwise need a landscape page of its own. A document should keep the page orientation it was given, and a wide table should not quietly change the layout of every other page.

The document class stores a flag, m_landscapeForWideTables, behind setLandscapeForWideTables and landscapeForWideTables. The writer reads it when it builds the main story. If the flag is set, the page is portrait and body->needsLandscape() is true, it switches the page to landscape and lays the body out a second time. So one wide table flips every page, and the body is written twice. I want to remove the flag and its accessors from the class, delete the writer branch that depends on it, and leave the page setup exactly as the caller set it. Removing the option fully is cleaner than defaulting it to off, which would leave a switch nobody should turn on.

Any report code that calls setLandscapeForWideTables will stop compiling, so I need to find and drop those calls. I also need to check whether DocxStoryWriter::needsLandscape still has any users. The report changes going in alongside this, such as the front page and the settings part now taking body->hasContents(), are separate work and should not depend on the flag. A test should check that a portrait document containing a wide table still produces a portrait section in word/document.xml.